The reference image effects each repeat the same nested loop over the three colour planes and every value, just to apply a per-value formula. It is noisy and easy to get wrong. The per-value references should state only their formula, with no change to their results.

RefContrast and RefPosterize in this file both walk c from 0 to 2 and i from 0 to p.N(), then rewrite p.f[c][i] with a formula. The same pattern shows up in other reference files: exposure, AddBack, the Gauss blur mix and the neon light's back buffer. The loop carries no meaning of its own. It only hides the formula and invites slips in the bounds. I am putting one small template helper in the shared header that calls f(c, i) in the same plane-by-plane order. Each reference then becomes a lambda that captures by reference.

A template beats a function pointer or std::function here because it inlines and has no call overhead. That matters less than keeping the arithmetic identical. The casts, the 127.5f offset, the 0.01f factor and the CapFloor/Cap calls stay exactly as they are, so the outputs are unchanged. The neon case goes through p.N() but reads light.b, so light has to be the same size as p. That rule was already there and still holds. The existing reference comparisons should pass bit for bit, which is what the tests need to pin down.